Three test files each carry their own identical copy of the helper that runs the Python batch controller script and collects its output and exit status. The copies can drift apart, and any fix has to be made three times. The tests should share one definition.

Right now the sync, batch and impedance batch test files each define `RunController` in an anonymous namespace. Each copy builds a command from `GALVORA_PYTHON`, `GALVORA_SOURCE` and the path to `tests/batch/batch_controller.py`, plus the caller's arguments, with stderr sent into stdout. It reads everything through `popen`, then appends a final "STATUS " line with the raw `pclose` result. The copies match character for character, which is plain duplication. Each new test file that talks to the controller would likely copy the helper again.

I'll move the helper into a shared `tests/batch/BatchController.h` and include it in all three files, deleting the local copies. Turning `ProgramRunFixture` into a base-class method would tie a process launcher to a fixture that doesn't need it, so a free function in a small header is the narrower choice. The shared definition must not change behaviour. It should keep the buffer loop, the "STATUS " suffix, the case where `popen` fails and returns an empty string, and the use of the two compile-time macros, which the build must still supply to every file that includes the header. If the header defines the function, it probably needs `inline` to avoid duplicate definitions at link time. The existing controller tests are the check: they should pass unchanged.